Pressing Stop during a conversion only takes effect between records. While the source reader is still opening (counting lines in a large text file, loading a JSON file), Stop does nothing, and the user waits with no progress shown. Stop should end whatever long work is running, from any thread, and opening should report progress. A stopped run should count as stopped rather than succeeded.

Right now the iterative converter keeps a plain bool FStopped that Stop sets and IsStopped reads. The grid converter clears it in StartConvert and checks it only in the record loop and when the conversion ends. The reader's Open, which can mean counting every line of a big file, never looks at the flag. A Stop during Open is therefore ignored, and even if Open saw it, StartConvert would wipe it afterwards. The bool is also not safe to set from another thread. I am replacing it with a cancel request object from the work-control header and exposing it through CancelRequest, so the reader and the line counters share that same flag rather than having one of their own. That way a single Stop covers both opening and the record loop. Clearing moves out of StartConvert into an explicit ClearStop, which the session executor calls at run boundaries. It should keep a Stop made before the run starts and drop one left over from an earlier run.

I also want a progress sink, throttled to about 50 ms, that may itself call Stop. Tests should check three things: a Stop during Open raises ECancelled and leaves nothing written; a Stop made before Execute survives StartConvert; and the outcome is Stopped with exit status 2.